When a board's firmware stops answering feature requests entirely, the window keeps going back to ask it. Every request waits out the kernel's timeout, so the UI freezes again and again for as long as that board is plugged in. The window should wait out that timeout once per plug-in at most. After that it should stop asking the silent board, keep its current handle open, and keep the lamps following the button presses. When the board is unplugged and plugged back in and it answers, its settings should be read back as usual.

The current test covers a narrower case. The board ignores only two requests: start-up's readback and the next search's. The test then waits up to four kernel timeouts for the window to read the board back. It accepts any single hold under the kernel timeout plus margin. So it expects and tolerates the window going back to a board that has already stalled once, with one full timeout freeze per attempt. A board that never answers would freeze the UI every few seconds for as long as it is plugged in. That is the behaviour I want to rule out, and the test has to describe it first.

I'll make the board ignore effectively every request (a million). The test then watches the window for a configurable span, read from KESTRO_SILENT_SECONDS and defaulting to ten seconds, so a longer soak can be run when wanted. During that span it keeps pressing buttons on the board, one per press in rotation. After each press it runs events until the lit lamps, read through the shared pressedLamps helper, equal the single expected lamp (8 times the button index). kFollowMs bounds that wait, and it counts how many presses were followed.

The assertions pin down five things. Start-up still stays under one kernel timeout plus margin. After start-up the longest gap between heartbeats must stay strictly below the bare kernel timeout, with no margin, which means no request was sent that had to time out. The board must have seen exactly one ignored request. Every press must have been followed. Last, link().readHandle must match the handle captured right after Form_Load. Closing and reopening the device would be a way to dodge the timeout while losing input, and I want that caught too.

The second half covers recovery. I reset the board through a unique_ptr, which unplugs it, then construct a new answering board with the same name and firmware, whose setting 64 is 15. Within one kernel timeout the Delay combo must show "120 ms" and settingsLoaded must be true. That proves the refusal to ask lasts only for the plug-in that went silent, not for the device identity forever. Doing the unplug this way forces the window to notice removal and arrival. A test that just let the board start answering again would keep the old plug-in alive and contradict the rule.

The event pumping turns into a small runEventsUntil helper because both halves need the same loop. I give processEvents a 10 ms cap so the deadline is checked even when no events arrive. The printed line reports the watch length, the start-up hold, the longest hold, the presses followed and the requests sent, so a soak run leaves numbers behind.

On the production side, the window probably needs to remember per open handle that a feature request timed out and skip later searches and refreshes for it. Input reading and lamp output must keep running, and the flag must be cleared on removal so the next arrival is read normally. Those pieces still need a look in the link and session code. The pressed-lamps helper also needs to exist under tests/app if it doesn't yet. One edge case: if a press lands while a timed-out request is still pending, the lamps can't follow within kFollowMs. That is exactly why the hold bound is now strict.